The import scan and the rescan each decide on their own which files an import keeps, by folders-only and by extension. The two copies could drift apart, so that a rescan keeps a different set of files than the first scan. Both should share one definition.

Today the scan walker and the rescan walker each fold `params.types` into their own `m_types` set in the constructor. Each has a private `accepts` that checks a name's last extension against that set, and each `classify` sets `accepted` to `!m_params.foldersOnly && accepts(e.name)`. The rescan even notes it makes "the same choice of files as the scan's", but nothing enforces that. If one copy changes and the other does not, a rescan would keep a different set of files.

I'll move the choice into one small class in this header, built from `ScanParams`. It folds `foldersOnly` in too, so `classify` becomes a single call in both walkers. I'm keeping the choice separate from the walker base rather than adding it there, because it depends only on the params. The behaviour stays as it is: with folders-only nothing is accepted, and with an empty type list everything is. Otherwise it looks at the text from the last dot on, a-z folded, and a name with no dot matches only the "" entry. One detail matters: the member has to be declared after `m_params` so it initialises from a set value. Tests should check a name with no dot, mixed-case extensions, names with several dots, and folders-only with types also given.